DOS paths that start with ".." right after the drive root, such as "C:\..\etc" or a bare "C:\..", are not covered by the path-mapping tests. They should clamp to the drive directory, giving "/home/u/etc" and "/home/u", and never escape above it.

The mapping tests already check that repeated ".." inside a path stops at the drive directory, for example "C:\a\..\..\..\etc\passwd" becoming "/home/u/etc/passwd". But every case there first descends into a directory before climbing. The case where ".." comes straight after the drive root is different, because the component stack is empty from the start. The same holds when ".." is the whole remainder, so nothing is left to append after the root. If the normalizer only pops when there is something to pop, both cases should already clamp. I still need to look at the code to confirm it does not produce "/home" or an empty string, and to fix it if it does.

I add two table entries rather than a separate test. This fits the existing data-driven style. One case pins "C:\..\etc" to "/home/u/etc". The other pins "C:\.." to exactly "/home/u", with no trailing slash, which matches how "C:\dir\" maps to "/home/u/dir".